When a spline model is chosen with repeated x values merged, FitAndSweep still fits and draws the ordinary store spline. The merged choice is ignored wherever this path is used. The drawn curve and fit quality should come from the merged-ties spline, so they match what the analysis shows.

Today FitAndSweep treats every spline row the same way. It calls SweepSmoothSpline on the store with the factor, and that fits the store's spline over every point as stored. The mergeTies flag in ModelChoice never reaches this path. A merged choice therefore produces the ordinary spline's curve and quality. The analysis side already builds a MergedSmoothingSpline and sweeps it by hand through SweepFromFirstKnot. I am factoring that sweep into SweepMergedSpline so both callers draw it identically. That way the analysis and this path cannot drift apart.

Here I take the first NumPoints entries of columns 1 and 2 of the store's point table as xs and ys. I build the merged spline with the factor, report FitQuality through quality, and sweep from store.MinX(). The result is an empty ModelTexts, as for the plain spline. I have not worked out how errors from the merged spline's construction propagate. Tests should check that repeated x with mergeTies gives the same curve points and quality as AnalyseSpline, and that mergeTies false still takes the old path.